A circle drawn from the keyboard lands in the wrong place if the window changes shape while the radius box is open. The user rests the cursor on the view, presses Enter, and is asked for a radius. If they drag the main window taller before answering, the sheet is refitted to the new shape and the drawing is read back against a new sheet centre. The saved circle then no longer sits where Enter was pressed. The circle should be stored exactly where Enter was pressed, however the window was resized behind the box.

The drawing file stores coordinates from the sheet's centre. The drawing list and the tools hold sheet-absolute drawing units. When the window changes shape, `SetScrollRanges` refits the sheet and writes the new size, and the paint path flushes and re-reads the drawing against the new centre. Everything in the list moves with that re-read, but the points a tool took before the modal box opened do not. They are still absolute against the old centre. Once the circle is written, its centre-relative offset is off by however far the centre moved.

I want each tool to remember the sheet centre its points were taken against, and to be told when the centre changes. `TDrawingtool` gets a held centre, initialised from `SheetCentreInForce()` on construction, and a `FollowSheetCentre(RecordOrigin)` that shifts `TakenPoint` and the held points (X1, Y1, X2, Y2) by the difference.

The view needs the same bookkeeping, because it keeps its own coordinates: `DatumX` and `DatumY`, and `StartX` and `StartY` for a wall run. `TChild` gets its own held centre and a `FollowSheetCentre` that forwards to the tool. It is called from both paint branches right after the re-read, and at the end of `SetScrollRanges`.

`StartX` is only moved for `ExternalWall` and `CornerMarks`. The internal walls keep a mark of angled entry in it, and shifting that mark would corrupt it.

I considered recomputing the point from the cursor after the box closes. That is wrong, because the same pixel maps to a different sheet place after the refit. Making every tool store centre-relative points would touch far more code than moving the points when the centre changes.

A key handler also has to use the point taken at the moment of the key press, not one derived later. `StepPoint` returns `TakenPoint` when one is held, and otherwise converts the pixel. A zero `TakenPoint` means nothing was taken, so a point genuinely at 0,0 would fall through to the pixel path. I accept that, since it matches how the field is already read. `ResizeFloorPlan` similarly holds the pressed cursor while the length is asked and steps at `taken.Now()`. The offsets are computed in `long long` and clamped, so a large centre change cannot overflow.

The existing dimensions test drives a resize inside `whileModal` without going through the view's paint. Its callback therefore has to receive the tool and call `FollowSheetCentre(SheetCentreInForce())` itself. Otherwise it would not mirror what the view now does.

The new Qt test must pin down the real scenario. It opens ROUND.DB0, chooses the circle command, and places the cursor on a known canvas pixel, allowing for the device pixel ratio. It records the centre-relative position expected from `ClientToLogical` and the centre before the key press. It then presses Return and, once the input dialog is up, resizes the frame and answers 500. It must assert that the sheet centre actually changed, or the test proves nothing. Finally it checks that the saved file contains a record numbered 6 spanning x±500 and y±500 around the original point.